The fault-handling tests for quelmark hard-code the layout of the program's echo line: "QUELMARK " plus the name, padded with spaces to a fixed width. They also hard-code the program source line numbers that error reports cite, such as at_line(30), 34, 36, 48 and 61. Any edit to the program that moves a statement, or any change to the echo format, breaks many assertions across several test files, and the bare numbers say nothing about which statement is meant. The expectations should state which statement or echo they mean, so the program can change without a sweep of the tests.

Right now the faults test builds its echo line by hand as "QUELMARK p" followed by 71 spaces and a newline. One test, ClosedStandardOutputGoesToTheDefaultFile, spells that string out a second time instead of reusing echo_p. The expected error reports end with at_line called on bare integers. The fifo test uses 48. The pipe tests use 34 for the fflush on unit 10 and 30 for the endfile on unit 5. The same kind of literals appear in the reports, terminal, units and product-fault tests. Those files also pad other names by hand, so "a//b" and "no/p" get 68 spaces each. Every one of these is an independent copy of a fact about the program, and they drift apart as soon as the program changes.

My plan is to give the test helpers a single echo function that takes the name and returns the padded "QUELMARK" line, with no trailing newline, so callers add "\n" where they need it. I also want named line constants for each statement the reports point at: reading the product name, the table name and the reals, writing the echo, opening the product and the table, reading a record, and writing a point. I would rather name them after the statement than after the current number. A name like line_open_product still describes the right statement after the source is renumbered. A constant called line_34 would only move the problem somewhere else.

The mapping has to be kept exact. The tests use 30 for the product-name read, 31 for the table-name read, 32 for the reals, 33 for the echo write, 34 for the product open, 36 for the table open, 48 for reading a record and 61 for writing a point. The padding widths also have to come out right. "p" with 71 spaces and "a//b" with 68 both look like a fixed total width, so echo should pad to that total rather than add a fixed count of spaces. Where each file's echo_p carries the newline, the reports and terminal files leave it off and the faults, units and product-fault files include it, and that has to stay as it is.

These constants and echo need to live in the shared test header. Ideally the line numbers are derived from the program source or kept next to it, and I still need to look at how that header is organised before deciding. Every call site has to move over in the same change. Once that is done, the existing tests should pass without any other edits, and that confirms each old literal maps to the right named constant.